Several session tests fill their .jpg files with repeated letters rather than real image data. That only works while nothing looks inside a photo. The tests need a fixture that gives real, decodable photo bytes of an exact chosen size, because progress and settling checks depend on byte counts.

Today the tests write filler such as std::string(100, 'p') and rely only on its length. Photos probably get opened or checked before conversion, so this filler should become a real image whose size can still be set exactly. Reusing writeJpeg or writePhoto would give me a valid file, but its byte count would depend on the encoder, and the progress weights need exact sizes. Binary PPM is the smallest real format: "P6\n", then "1 1\n255\n", then three grey bytes, 14 bytes in all. Whitespace is allowed in its header, so I can pad with spaces to any larger size. Below 14 bytes I throw instead of returning something broken.

I need to update the callers in the reprocessing, watched-folder and conversion-session tests. In the watched-folder test, b.jpg goes from 10 to 16 bytes. The files that are meant to be skipped keep their filler. In the progress test I start big and small together and leave empty.jpg waiting. The expected values become (0.5·3000 + 0.5·1000)/4001 and a "50%" badge.